The graph window is slow because each plotted sample normalizes, converts and evaluates the expression text again from scratch. The work on that path is heavier than it needs to be. The keyword tests compare a word against each function and named-value name in turn. Normalizing the text, which spaces out operators and parentheses and makes "2(3)" an implicit multiplication, appends character by character to a growing string. I want this per-sample work to be cheaper so plotting stays responsive. The results must not change: the same normalized text and the same recognised words.

Today isFunction and isNamedValue test a std::string against a chain of literals ("sin", "cos", "sqrt", "tan", "log", "ln", and "x", "y", "z", "pi", "e", "ans"). The same happens in evaluate's dispatch. Each comparison goes through std::string's operator== with a const char*, which probably needs a strlen-style walk of the literal every time. If I view the word as a std::string_view, comparing with a literal becomes a length check plus a short memcmp that the compiler can inline. The string_view only borrows the word, so it must not outlive it. In evaluate the word is a local copy that lives for the whole loop body, so that is fine. The function signatures and their results stay the same.

normalize reserves twice the text size and then builds the result with repeated += calls. Each call checks capacity and length. I want to allocate once for the worst case and write through a raw pointer. The worst case for one input character is the implicit-multiplication sequence " * ( ", which is five characters. The operator and parenthesis branch writes at most three: a space, the character, and a space. So text.size() * 5 is a true upper bound. At the end I resize to out - begin. The "only insert a leading space if the last written char isn't a space" rule becomes out != begin && out[-1] != ' ', which is the same test as the old !result.empty() && result.back() != ' '. Swapping the order of the '(' / ')' / isOperator checks doesn't change which branch runs. Spaces in the input are still skipped, and previous still tracks the last character that is not a space.

The evaluate dispatch also needs the string_view view. A test should check that normalize's output is identical for mixed inputs. Those should include a leading operator, "2(3)", ")(" and spaces. They should also include runs of implicit multiplications, where the worst-case growth matters.